Checking a large DAS file is slower than it should be. Each finding's text is assembled from many pieces: the line number, the social security number, labels and field values. Every piece is joined with its own intermediate allocation, and the line number is converted to text again for each finding on the same line. The verification should build these messages with less work, so big files are checked faster. The wording and content of every finding must stay exactly as it is today.

Today `n()` returns `QString::number(n_)` by value, so each rejection or warning on a line formats the line number again. The texts built in `prefixeNomme()`, in the `debut` lambda of `verifPresenceDas` and in the calls to `rejet` chain several `QString` `+` operations, and each one allocates a temporary. I want the line number's text made once per line and the concatenations joined in a single allocation.

For the joins I define `QT_USE_QSTRINGBUILDER` at the very top of the file, before any include, so that every `+` between strings in this file becomes a lazy builder. This avoids rewriting each expression. The catch is that a builder keeps references to its operands. The `debut` lambda currently deduces its return type, so it would return a builder pointing at temporaries that die when it returns. I give it an explicit `QString` return type. For the line number I cache the text in a `mutable QString nTexte_`, filled lazily by `n()`, which now returns a const reference. That reference also stays valid inside builder expressions. The cache is cleared right after `n_` is set in the read loop of `executer`. `clear()` leaves the string null, so `isNull()` triggers formatting again on the next line.

I still need to check this file for any other `auto` variable or lambda built with `+`, and for any other place that assigns `n_`. Each of those would need the same treatment. A test should confirm that the message texts are unchanged, and that findings on two successive lines each carry their own line number and never a stale cached one.